Today the heic command writes only the raw HEVC tiles and the tile information file for the primary picture. It drops the picture's crop, rotation and mirror steps, its ICC colour profile and its Exif block. Whatever reassembles the tiles therefore shows the picture in the wrong orientation and framing, with no colour profile and no camera metadata. The command should keep these too, as files beside the tiles. It must not leave files from an earlier run that would describe a different picture.

The main program removes PREFIXinfo at startup so that stale tile information cannot outlive a failed run. Its sink, meanwhile, only knows how to write numbered tiles and the info file. The splitting core now extracts the picture extras as well. It calls a new writeSideFile on the sink after the tiles and before writeInfo: "transform" always, and "icc" and "exif" only when the picture has them. So this file needs a writeSideFile override. I want it to behave like writeTile: build the path as prefix_ plus the name, record it in written_ so the existing cleanup logic knows about it, and write it with writeWholeFile.

The transform text can be empty when the picture has no crop, rotation or mirror. writeWholeFile then passes fwrite a data pointer that may be null, and it should not. I'll treat size zero as written and skip fwrite entirely. That avoids a special case in the caller.

Stale files matter more now. A second run on a picture without a profile must not leave the previous run's PREFIXicc or PREFIXexif behind. So startup removes info, transform, icc and exif, not just info. I'm not adding a separate cleanup path; the existing written_ bookkeeping should cover failures part-way through the run. The header comment needs rewording to name the new files and say when each appears.

A test should split a rotated picture that carries a profile and Exif, and check the transform text, the exact profile bytes, and the Exif bytes from the TIFF header on. It should then split a plain picture with the same prefix. That second run must leave an empty transform file, no icc or exif file, and an unchanged info format.